Closing an offline configuration tab, or quitting the application, throws away any edits to that offline configuration that were never exported. No warning is given. A user who imports modules into an offline tab and then closes it loses the work without noticing.

Before an offline tab with unexported changes goes away, the user should be asked whether to export it first, let it go, or cancel. The tab being asked about should be the one in view. When quitting with several changed offline tabs, each should be asked about in turn.

An offline tab with nothing changed since its last export should close without a question.

Today closeAdapterAt only holds a tab back for force mode. A manager in a linked force mode gets the offer to leave first. Any other manager goes straight to closeManager. Nothing checks whether an offline (m_static) configuration differs from what was last written out. AdapterManage is gaining hasUnexportedChanges, which compares exported records against the last export, and exportThen, which runs a callback only once the file is actually written. So TabWidget only has to ask and chain.

I'll mirror the existing offerToLeaveForceMode pattern: a window-modal QMessageBox with WA_DeleteOnClose, opened with open(), and its finished signal continuing the flow. The alternative is a blocking exec() loop over managers. That would clash with the asynchronous file dialog and CSV writing inside exportCsv, so the chain has to be callback-driven.

askToExport takes a list of QPointer<AdapterManage>, because a tab may be closed while a question or export is pending. It drops leading null entries, and runs then() once the list is empty. "放弃" moves on to the rest. "导出" calls exportThen with a continuation. If the user cancels the file dialog, m_afterExport is cleared on reject and nothing continues. "取消", or closing the box, simply does nothing, so the tab stays open and the quit stops. Before each question I call setCurrentWidget on the manager's page so the question matches what is on screen. The text names the tab title from tabData and the module count.

For quitting, I add anyUnexportedChanges and askToExportOffline, which collects the changed managers and feeds them to askToExport. The main window's close handling probably needs to call these, but that still needs a look. In closeAdapterAt, the unexported check comes after the force-mode branch. It wraps closeManager in a guarded QPointer lambda.

The test should pin down several cases:
- an empty offline tab closes silently;
- "取消" keeps the tab open;
- "导出" followed by cancelling the file dialog keeps it open;
- "导出" with a path closes the tab and writes the header plus 16 lines;
- on quit, a tab already exported through the menu isn't asked about, while a changed one is asked about and made current, and "放弃" lets the window close.